The four reference panel builders (MoreInformationPanel, ReferencesPanel, FbpStructurePanel, FwiStructurePanel) each fill in the same window and picture fields of a ReferencePanel one assignment at a time. That is the id, title, heading, picture name, picture title and, for the structure panels, the group title. The repetition makes it easy to drop or mismatch a field when a panel is added or edited. I want each panel's identifying fields set in one place, so the panel definitions read as their content. Every panel must produce exactly the same values it does today.

Right now every builder in this file default-constructs a ReferencePanel and then assigns its fields one by one. MoreInformationPanel and ReferencesPanel set id, title, heading, pictureName and pictureTitle, then go on to fill paragraphs. FbpStructurePanel and FwiStructurePanel set id, title, pictureName, pictureTitle and groupTitle, leave heading untouched, and return. Nothing is broken. The block of field assignments is simply duplicated four times, with small variations, and the variations are what make it easy to miss a field.

I'll add one helper in an anonymous namespace, so it stays private to this translation unit. It takes id, title, heading, pictureName, pictureTitle and an optional groupTitle that defaults to empty. It returns a panel with those fields set. The parameters are std::string taken by value and moved into the members, which is why <utility> is needed. MoreInformationPanel and ReferencesPanel call it without a group title and then add their paragraphs as before. The structure panels pass an empty heading and their group title and return the result directly.

I considered a designated-initializer aggregate at each call site. That depends on ReferencePanel's member order and on it staying an aggregate, which I would have to check in the header. A plain function needs neither and reads the same everywhere. I'll note in a comment that the structure panels are "the picture alone, in a group", and in the helper's comment that the text beside the picture comes afterwards.

The edge cases are the defaults. The structure panels never set heading before, so passing "" must match whatever ReferencePanel's default for heading is. If the member is a std::string with no initializer, that default is empty, but the header still needs a look. The same applies to groupTitle for the two text panels: the helper's default of {} should equal the member default. Every string literal must carry over character for character. That includes the double space in "EMBERLIN - FWI  Structure" and the lowercase "index" in the FWI group title. Those look odd, but changing them is out of scope here.

Nothing outside this file should need to change, since the builders' signatures are the same. A test should build each of the four panels and assert every field exactly: id, title, heading, pictureName, pictureTitle and groupTitle. For the two structure panels it should also assert that heading is empty and paragraphs is empty. For the two text panels it should assert that groupTitle is empty. That pins down the old behaviour that the refactor has to preserve.